The capture windows test rig binds its references to the application's state, capture settings and tool windows as soon as the Application object exists, before it is given its messages, capture service and sounds and before it is started. Now that the application probably builds its capture parts when it starts, those references may be taken too early. The rig should hand every part only a fully started application.

The rig declares `app` as a member built with `std::make_unique<Application>(*qApp)`. The reference members `state`, `settings` and `tools` are initialised after it, following `messages` and `service`, from `app->state()`, `app->captureSettings()` and `app->toolWindows()`. The constructor body only then calls `setMessages`, `setCaptureService`, `setSounds` and `start`. Elsewhere the capture session is now made apart from the controller, and the controller only holds a reference to it. That suggests the application wires these parts up during `start`, which I still need to check. If so, references bound before `start` would point at parts that may not exist yet.

I could turn the references into pointers set in the constructor body, but many tests probably use them as references. Instead I'll put construction, configuration and `start` in a member function and call it from `app`'s initializer. Then every later member binds to a started application. `messages` and `service` must be declared before `app`, because the function hands them over as owned pointers. If start fails, `qFatal` still reports the error text. A test should confirm that the rig's windows and references are usable right after construction.